On the treasure-map illustration, the two islands are plain squashed ovals: a pale fill with a thin dark stroke. Next to the rest of the hand-drawn scroll they look like flat geometric blobs, not land. The islands should read as real islands, with irregular, organic coastlines, a sandy shore ring, a green interior and an inked outline that fits the scroll's style. The result has to stay deterministic, so the image comes out the same on every run and can still be compared between runs.

Right now `map` draws each island by saving the context, translating to the island centre and scaling by 1.4×0.8 to get an ellipse. It arcs a circle of radius r, fills it with `kCalm.lighter(0.2)` at 0.8 alpha, then strokes it with `kWoodDark` at 1.5 width. That is one smooth ellipse per island, and it cannot give a ragged coast.

I'll build each island from five overlapping circles and jitter them around the centre. The x offset stays within ±0.8r and the y offset within ±0.3r, which keeps the wide, flat footprint the old scale gave. Each radius is 0.45–0.7 of r. I then paint the same lumps three times with shrinking radii. At radius +2.5 in `kWoodDark` I get an ink outline, at +1.5 in `kSand` I get the shore, and at −1.5 in `kCalm.lighter(0.15)` I get the inland. Filling all of a layer's sub-paths in one `cairo_fill` means the circles merge into a single union. Stroking each circle would instead draw the inner arcs where they overlap, so I fill rather than stroke. `cairo_new_sub_path` before each arc stops a connecting line from the previous point. The randomness comes from a seeded `Rng(532)`, which probably sits next to the 531 passed to `drawScroll`, so every render matches. The lump positions are drawn once per island and reused for all three layers so the rings line up.

One edge case: with the minimum radius factor of 0.45 and r = 16, the inner radius stays well above zero. I need to confirm that `kSand` exists and that `setColor` has a one-argument (opaque) overload. A test should pin down that two renders of the map come out identical, and probably refresh any reference image.